When a user exports large files and picks the destination, the folder dialog should open in the backup folder. On a fresh home that folder does not exist yet, so the dialog opens in the application's folder, which is unhelpful. The dialog should open in the backup folder even on a fresh home. It should fall back to the application's folder only when the backup folder really cannot be used.

Right now ExportFolderChoice::Choose picks the start folder by running the write test on gSkin.GetBackupPath(). If that passes it uses the backup path, and otherwise AppPaths::appDir(). The default write test is QFileInfo(folder).isWritable(), which fails for a path that does not exist. So a missing backup folder counts the same as one that cannot be written. I don't want to drop the write test or accept any path as the start, because a folder that truly cannot be written should still send the dialog to the application's folder.

So I'll split this out into a small helper. If the backup path is not yet a directory, it tries QDir().mkpath first and then runs the same write test. A mkpath failure needs no special handling: the folder still doesn't exist, the test fails, and appDir() is used. The stored backup path in gSkin must not change either way. The test should cover three cases. A missing folder gets created and becomes the start. An existing folder is the start. A regular file standing where a parent directory should be blocks creation, so the start is appDir() and no directory appears.